Choosing a date from the calendar in an edit field depends on a global hook that someone has to remember to set. If nobody sets it, the calendar button silently does nothing. The edit fields should always be able to open the date picker, and the picker should be set up with the rest of the UI at startup.

Today TQVEdit::WstawDateZKalendarza calls through WybierzDateDoEdycji, a std::function global defined in the edit-field source. It inserts text only if the hook is set and returns true. An unset hook fails silently, and the edit widget never says where dates come from. I want the edit field to depend directly on a date picker module that offers WybierzDateTekst. The hook goes away, and the widget calls the picker itself. It opens on today with no caption and no limits, and the chosen text replaces the selection through insert.

The picker probably holds state that needs setting up and tearing down. So I register a "date picker" step with InicjujKalendarz and ZakonczKalendarz in the Kroki unit-step table. I place it after forms and before kernel notices. I also include the header in this file and in another file that includes the other UI headers. Any code that assigned WybierzDateDoEdycji still needs a look, because it will stop compiling. A test should pin two things: cancelling the picker leaves the text untouched, and a confirmed date replaces the selection.